The config dialog's modal call should return whichever button the user pressed, IDOK or IDCANCEL. Right now nothing confirms that the result reaches the caller intact, so callers cannot tell confirm from cancel. This needs to be pinned down so later changes cannot break it.

The existing ConfigDialogTest cases drive DialogBoxParamA with ConfigDialogProc through a scripted User, whose presses field picks the button. They check side effects: the stored blob after OK, and -1 when the template is missing. None of them checks the value DialogBoxParamA returns for a normal close. That return is probably whatever ConfigDialogProc passes to EndDialog. If the proc or the harness ended the dialog with a fixed value, or mapped Cancel to OK, the existing tests would still pass.

I'll add one test that loops over IDOK and IDCANCEL. For each pass it builds a fresh User with that press, assigns it to the fixture's user, opens the "CONFIG" template and expects the press back as the result. Looping over both buttons rules out a constant return, and a fresh User each time keeps earlier state out of the second pass. If it fails, I still need to look at how the proc and the harness end the dialog.